The MIB module's sources don't match the formatting the rest of the project is moving to. They use two-space indentation, one-space access specifiers and a narrow column limit. That wraps short declarations such as BuildMibMutexName, ConnectMib and mib_find_application across several lines. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter on a single file. I'd like this header and its companion sources brought to the project style: four-space bodies, access specifiers indented two, and a wider line width. Behaviour, declarations and layout must stay exactly the same.

This header declares the MIB descriptor class CMibDescriptor, the scoped lock CQEVMIBLock, and free functions for allocating, connecting, creating, sizing and looking up MIBs. It is written in a compact style. Class members are indented by two spaces and `public:`/`private:` by one. Parameter lists are broken at a fairly narrow column, so BuildMibMutexName, ConnectMib and mib_find_application each span two lines. The neighbouring sources use the same style: clear_descriptor, DescriptorTable, store_message, the MibGroupIndex enum and the MibGroup structs.

Nothing here is functionally wrong. The need is consistency. The target style indents bodies by four spaces, puts access specifiers at two, and allows longer lines. When only some files follow it, every later edit picks up unrelated whitespace changes. So I want the whole module converted in one pass.

I'll do this with the formatter over every affected file rather than by hand. Hand edits would miss spots, such as the trailing comments that need realigning. The comment after `view_` gets its padding adjusted so it lines up with the `application_` and `instance_` comments below it. A single mechanical pass guarantees the result is reproducible: running the formatter again later should change nothing. The alternative of only reindenting and keeping the old wrap width would leave declarations split that now fit on one line. It also wouldn't match how the other files come out, where a short function like valid_index collapses onto one line and the trace_line call in store_message rewraps.

The edge cases are the spots where a formatter could change more than whitespace, and I need to confirm it doesn't. The default member initialisers have to survive untouched, including `int32_t state_ = -1` and `MibCounts counts_{}`. So do the deleted copy operations on CQEVMIBLock and the inline IsConnected, Base and IsLocked bodies. The explicit enumerator values in MibGroupIndex must keep their numbers. The static_asserts on sizeof(MibGroup) and sizeof(MibGroupTable) must stay next to their structs. Those pin down the shared-memory layout, so they are exactly the things I don't want disturbed.

Beyond this header, the companion implementation files for the descriptor table, the message store and the group layout need the same treatment in the same change. Otherwise the module ends up half converted. I'll probably also want to check whether other headers in the directory still use the old style. Any formatter configuration the project relies on should be checked too, so that running it reproduces this output.

For verification, a whitespace-insensitive comparison of the before and after sources should show no token differences. The project should build with no new warnings, and the existing MIB tests should pass unchanged, particularly those covering descriptor allocation, locking and message storage. A formatting check that runs the formatter and fails on any resulting change would lock the style in. That keeps later edits from drifting back to the old indentation.